Sprites with see-through textures, such as transparent borders or holes, are drawn with blending over their whole area. That is true even where the texture is fully opaque or fully clear. Those regions need no blend: the opaque parts could be written directly, and the clear parts could be skipped entirely. The goal is to stop wasting fill on plain regions when frames are planned. Pixels must come out the same as today, and no frame may stall to compile a shader.

Today, when planDraws is on, the plan culls hidden sprites and cuts a partly covered sprite down to the area that can show. Within that area, everything is still blended unless the whole sprite is opaque. I want the plain regions of a texture mapped to screen boxes, each one texel in from its edges so that no pixel centre samples outside the region. The area is then split. Opaque rects are drawn with blending off, the remaining area is drawn blended, and clear rects are dropped. This only holds for a sprite drawn whole and unmirrored, upright on screen. Opaque regions count only at full strength. A tint probably also matters for the opaque rects, since a tinted colour would differ from the texel.

On the header side, the sprite program gains an untinted variant, which doubles spriteProgramCount from 4 to 8 (untested + 2 × whole texture + 4 × untinted). There will be eight variants, and compiling them lazily would stall a frame. So I am adding a call that builds all of them up front. Sprite initialisation will call it in place of the single GetSpriteProgram. DrawPlanned needs scratch vectors for the clips, the plain rects and the split output, kept as members so each frame reuses them instead of allocating. The planDraws comment has to describe the new behaviour.

Tests should check several things. SplitArea must yield disjoint blended rects that exclude the clear rects, and unblended rects must be clipped to the area. A mirrored, sheet-cell or rotated sprite must yield no clips.